The memory estimate a score is read and drawn under is too loose. It counts elements, text, measures, notes, marks, lyrics and time steps, but it ignores attributes. A piece exported by a notation program carries many more attributes per element than one written by hand, so the same counts can mean very different peaks. The tests therefore allow up to 1.3 times the measured peak, and 1.4 for pages and PDF runs. Ordinary scores should be held closer, within 1.25 times, while never falling below the peak. The read-time refusal limit should also count attributes.

Today `estimateHoldsMeasuredPeaks_data` reads the measured-peak table and builds each `LayoutCost::Estimate` from elements, characters, measures, parts, notes, marks, lyrics and ticks. It allows each estimate up to 1.3 times its peak, or 1.4 on the pages path. `rendererEstimatesWhatItKeeps` allows 1.4 for the PDF run and 1.3 for the MusicXML export, with a budget of 284 MB set between the two. `estimateCountsACopiedPiece` checks only that the read estimate is at or above the koto piece's load peaks at 2,000 and 10,000 measures, with no upper bound. The slack exists because two documents with the same element count can hold very different numbers of attribute nodes. A DOM keeps every attribute as a node of its own, so the peak moves while none of the counted terms do.

I am adding attributes as a term in their own right. `countDocument` adds each element's attribute count, `Weights` gains an attribute weight, and `readWeights` gives every attribute a weight during the read. The weights get refitted. The alternative the code suggests is to fold the attribute cost into the per-element weight. That would still miss by the ratio of attributes to elements, which differs about fourfold between exported and handwritten pieces, and that miss is exactly what the bound has been absorbing.

The bounds become tiered. A generated, realistic or copied score of 1,000 to 20,000 measures is held within 1.25. A few whole notes per measure means ticks at most 256 per measure. Everything else stays within 1.3, except the pages path outside that range, which goes to 1.55. Tens of thousands of one-rest measures are drawn for less than the per-count weights predict. Loosening that one corner is what lets the common band tighten. The table gains an attributes column, and the test requires it to be positive, so a table missing the column fails loudly instead of fitting on zeros. The renderer test drops its PDF exception, holds both runs within 1.25, and moves the separating budget to 226 MB, which has to sit between the new pages and export estimates. The copied koto piece gains an upper bound of 1.25 and an expected attribute count of 34479.

The read-side limit needs its own test. `DomFromText::read` has two passes, a plain walk and the reader, which a text with CDATA sends it through. Both must weigh every attribute identically, or the limit depends on how a text is written. The new test `readCountsAttributes` uses one small text per pass: three elements and four attributes, one of the elements a measure and one a note. It expects a total of 3 plus the measure and note extras plus four attribute extras. At exactly that limit the read succeeds and reports zero counted. One below, it is refused as `TooLarge`.

The subtle edge is a refusal at the root with a limit of 1. The counted value should still be the whole text's count, because the rest of a refused text is counted so that the message can say how large it was. So on every refusal I assert the full total, not the point where reading stopped. A zero on the success path pins down that nothing leaks when the read is not refused.

The comments describing these bounds, in the test and in the weights header, change to state 1.25 and the exceptions. The attribute weight should also be checked to be positive, or the new test would pass vacuously.